A launcher menu whose banner width is set very large (for example through a hand-edited MenuBannerWidth setting) asks for a bitmap that can never be created. The failure goes unnoticed and the banner is then drawn from a buffer that does not match. When no bitmap can be made, the old one should stay untouched with no GDI objects leaked, and the banner should still paint flat in the start colour, as it does when nothing was measured.

Right now TBitmap::SetSize returns nothing. BarAdvancedDrawItem calls it whenever the buffer's size differs from BarWidth - 2 by barHeight_, and then goes on to copy from or paint into that buffer with no check. With an absurd BarWidth such as 1 << 30, the allocation fails and the painter keeps working with a buffer that probably holds the wrong size or nothing at all. A negative BarWidth - 2 is also possible. I want SetSize to return false on failure and leave the old bitmap fully intact: the same width, height and handle, still selected into its canvas, and the same GDI object count. The menu then reuses the path it already has for barHeight_ <= 0, filling the item's slice flat in GradientStart directly onto the menu canvas. To do that, the buffer has to be created and resized before that branch instead of after it. I also clamp bufferWidth at zero. Clamping MenuBannerWidth when settings are read stops bad values earlier, but the painter still needs to handle a failed allocation on its own.

The test pins down both halves. First, a 10x20 bitmap whose SetSize(1 << 30, 1 << 30) fails has to keep its dimensions, its handle, the bitmap selected into its canvas and the GDI object count. Second, a teal-to-black menu with BarWidth set to 1 << 30 has to paint teal at more than one x position in the banner.